When the display behind a recorded area is moved in the screen layout, the recording carries on, but the user gets no notice that the area moved with it. The engine should report this, and the app should show it as a screen notice. Then users know why the captured region now sits somewhere else.

The engine is gaining a line saying that the screen of the recorded area moved and the area moved with it. It is emitted only while the stream is recording or paused and the token matches. The notices table maps engine lines to effects by testing the text. Today it has no rule for this line, so the line would probably fall through to a later, wider rule or get no effect at all. I add a startsWith rule on the line's lead words that maps to Effect::screenNotice, and grow the array from 20 to 21.

Order matters. The table notes that its early rules come before the containment rules because those match words from the middle of several lines. So I place the new rule next to the screenLost and screenRestored rules, ahead of the track, audio and microphone rules. I still need to check that the lead words of areaMoved do not also begin any other engine line. A test should feed in areaMoved.text() and assert it yields screenNotice and no other effect. It should also confirm that screenLost and screenRestored still map as before.